Several level tests reset camera state through a generic world-services stub reset instead of the camera's own program-start reset, and the camera's reset function has an ambiguous name that is easy to confuse with ResetCamera. Tests should reset camera state directly, under a clearer name.

The bolt/hammer test loops over hit-point values and calls ResetLevelTables and then WorldServicesStubReset each time round. Statue tests follow the same pattern. The camera tests already call CameraReset in SetUp and TearDown, and the header comments it as restoring the program-start values of camera_state. Its name sits right beside ResetCamera, which is a different function. That closeness invites mistakes. I rename it to CameraToProgramStart so the intent is plain. Each loop iteration then calls it directly, and the test includes kernel/camera.h instead of going through the stub.

I keep ResetCamera as it is, because it probably belongs to level setup rather than program start. What each test needs is for camera_state to be fresh on every iteration, so that the player-died case cannot inherit state from the alive case. The camera test no longer includes the world-services stub header. The stub's own reset, and any other callers of the old name, still need checking. The existing loops already pin the behaviour, since both hit-point cases have to pass independently.